Materials have no field saying what kind of material each one is, such as copper or PVC sheathing. A kind is wanted on every material. When an existing data file is upgraded, the kind should be filled in once from the material's names, but only where the name clearly says it. The material grid should then offer the same columns as in a new data file. A kind the user later clears must stay cleared.

Today a material carries its name, full name, English name, density, unit, price and memo. SaveMaterial and LoadMaterial know nothing about a kind. I am adding a kind field to the material fields and to the cqmaterial table. It gets trimmed with the other texts, and it is written on insert and on update and read back when loading. The upgrade step also has to add the column to earlier data files. It must register the grid column, so that the list of grid fields for cqmaterial matches a fresh file.

Filling in the kind is where mistakes are easy. I guess it only once, from FName and FAllName, and only when the names point to a single kind. A class row (FParentID 0, like 导体) gets no kind. 铜 with 电解铜杆 becomes 铜, a sheath compound becomes PVC护套, and PVC绝缘料 becomes PVC. 铜包铝 names two metals, so it stays empty, and so does 色母. The guess must not run again on a second upgrade, or it would fill back a kind the user deliberately cleared. So it has to be tied to the step that adds the column, not run on every upgrade. The test pins down the guessed kinds, the grid columns compared with a fresh file, and that a cleared kind survives another UpgradeDatabase.